Float fields show numbers with only the digits they happen to have, so "1450" and "119,9" appear in a column defined with two decimals. Displayed numbers should show the decimals of their field definition ("1450,00", "119,90") in both the dataset fields' display text and the DBF text export. The data style should stay unchanged.

Today the float text comes from DecimalTextToStrBuf or from formatting a double, and both write the shortest digits. Nothing widens the result to the number of decimals the field is defined with, so display text and exported cells drop trailing zeros. I want one small helper in this header, PadDecimals, that works in place on a buffer. Both the field's GetText and the file source's AppendDecimalText/AppendFloat already hold such a buffer, so each caller only has to reserve `decimals + 1` extra bytes. A full reformat through FloatToStrFixed would round the value and could change it. Padding never drops digits.

Edge cases: if there are already more digits than `decimals`, they stay. Exponent notation and empty text are left alone. With no separator, one is added. With zero or negative decimals nothing changes. Tests should pin down each of these, including "-0,5" to "-0,500" and "0" with one decimal to "0,0".